A JPEG made of hundreds of scans makes the decoder pass over the whole picture once per scan. That stalls the application when such a picture is a control's picture, a picture file or a pasted image. Such pictures should not be decoded at all. They should keep their bytes and show the placeholder. Ordinary baseline and progressive JPEGs should still decode as before.

Today `PictureDecoder::decodeFor` reads the header for format and size and then decodes, so a JPEG with many scans goes straight to the decoder. `readFile` opens the file and hands the `QFile` to `readBounded` on a `QImageReader`. `readWhole` decodes from a buffer. Neither looks at how many scans the data has. I want one check, `vb::isPictureBomb`, that counts scans from the markers alone, and I want it applied before any decoding.

In `decodeFor` the check goes after the format and size are taken from the reader. A bomb then becomes a placeholder: `m_placeholder` is set, the images are cleared, and the bytes are kept. If the header gave no valid size, I return Unreadable, because I will not decode to learn the size. To cover `readFile` with the same check, I read the bytes through `readNamedFile` and pass them to `readWhole`, which returns `ReportPicture::placeholder()` for a bomb. `readNamedFile` currently does `file.read(maxBytes + 1)`, and that probably reserves the whole bound. Reading in pieces is needed first.

The editor's paste path should also refuse a bomb offered as image data. Tests should pin down these cases:
- A picture exactly at `MaxJpegScans` still decodes.
- A picture one scan over becomes a placeholder.
- The bytes are kept in every case.
- `readWhole` and `readFile` agree.